The shared poll-test fixture records only the text of each message box and always gives the same answer. A test therefore cannot tell a yes/no question from a plain notice, and cannot see what happens when the user declines. Separately, each test file writes the attributes of a poll record by hand, in its own order and with its own gaps. The fixture should record which boxes asked, let a test choose the answer, and offer one shared way to describe a poll record's answer type, voter identification, status, publication and voter count.

Today the fixture installs a hook through SetMessageBoxHookForTesting. The hook ignores the box's kind, pushes the text into `boxes` and returns 1, so every confirmation goes down the same path and a question looks just like a notice. I'll keep `boxes` as a single string list so existing comparisons stay simple, and append " ?" to a box's text when its kind is kMessageBoxAsk. I'll also add an `answer` member that defaults to 1, so current tests keep their behaviour and a test can set it before acting to take the other branch. Existing expectations that list the text of a question box will probably need " ?" added. That needs a look across the tests.

For poll records, one helper builds "Type=S, IsSign=1, IsPublish=0, Status, UserCount" by hand. Another builds "IsSign, Type, UserCount" with no status or publish flag. I'll put the facts in a small struct with defaults: single answer, not identified, status 0, not published, zero voters. A builder turns it into the attribute string and hands off to RecordXml. A status of 0 means "leave Status out", which matches the records that never carried one. The callers can then use designated initializers, listed in member order, so the order of the struct's members matters.

One difference is that the helper which never wrote IsPublish will now send IsPublish="0". The attribute order also changes. This is probably harmless if the reply parser reads attributes by name, but I should confirm that. Tests to pin down are a declined question leaving state unchanged and a question box showing up with its " ?" ending.